Today the plug-in editor runs its first-run check as soon as it is constructed. Hosts and plug-in validators often create an editor only to confirm that one exists, sometimes before their event loop runs, and then delete it without ever showing it. Each such editor writes the first-run marker and queues the welcome prompt, so the real user never sees the calibration question, and a stray alert window can appear during validation. The question should be asked only by an editor that actually comes on screen. An editor that is never shown should write nothing and open nothing.

Right now the constructor ends with runFirstRunCheck(). That function writes the marker immediately and then uses callAsync to show the prompt. Because the marker is written in the constructor, any editor counts as the first run, including one a validator creates and deletes unseen, or one a VST3 or CLAP host builds before attaching it. Once the marker exists, the user is never asked again. So the check has to wait until isShowing() is true.

I can't rely on a single callback. A host may add the editor to a window that goes on the desktop later (VST3), put the editor on the desktop itself inside a native window (CLAP), or add it to a window already showing. When the host window becomes visible, only that window is told, not the editor. So askOnceShowing gets called from three places: visibilityChanged, parentHierarchyChanged, and the 16 ms timerCallback, which catches that last case. A firstRunCheckDone flag makes the check run only once. The check also returns early unless MessageManager::existsAndIsCurrentThread(), because some hosts attach the editor off the message thread. The callAsync stays as it is, now only to let the host finish putting the window up. The header needs the two overrides, the new method and the flag.

Tests should cover each way of showing the editor and confirm one prompt appears. They should also cover an editor that is never shown, or only nearly shown, and confirm there is no marker and no alert. In the hosted tests, a created-and-deleted VST3 view and a CLAP GUI that is never embedded should write nothing, while an embedded CLAP editor should write the marker.